The American and Bermudan put LSM pricers on the CPU still simulate every path in a single serial pass, while the other products can already spread path generation over blocks. The puts should be able to take a block plan and generate their paths in blocks that run concurrently. Prices, standard errors, early-exercise counts and regression-step counts must match the serial run bit for bit, whatever plan is used.

Right now simulate_exercise_date_prices hands the whole path range to simulate_stream_paths. That function always runs paths 0 through n_paths - 1 from the seed's lane streams and writes each exercise date's price into that date's column at the path's index. Because path ownership in those streams is already fixed by path number, any contiguous range of paths can be simulated on its own and will draw the same normals it draws in the serial sweep. So I give simulate_stream_paths a first_path and a paths count, and forward them to for_each_stream_tile. I add an optional BlockPlan to simulate_exercise_date_prices. With no plan it keeps the single call. With a plan it runs run_blocks, each block filling its own range. The blocks write disjoint slices of every column, so the merge carries nothing. The regression and backward induction run after generation as before, so they should not depend on the plan. The new planned entry points for the American and Bermudan puts, and the bindings that expose them, are wired through this path.

The test pins down bit equality against the serial run. It compares price and std_error through bit_cast, plus early_exercise_count and regression_steps. Plans cover 1, 3, 7 and 64 blocks. It uses 3001 paths, which does not divide evenly, so ragged tails and blocks that start in the middle of a lane tile get exercised. It also uses a 33-step American grid.